The FolderItem tests, and several other test files, no longer match the layout the project's formatter produces. Case tables are packed by hand, a loop with its body on the same line runs past the column limit, and if/else pairs sit on single lines. As a result, running the formatter over the tree rewrites these files, which hides real edits in later diffs and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving exactly as it does now.

Right now the FolderItem test file has several hand-made layouts the formatter disagrees with. The NameAndParent case table is packed into two aligned rows of three entries. The CreateListAndDelete loop writing "zeta", "alpha" and the others keeps its TempDir::WriteFile body on the same line as the range-for, which runs long. The fifo ReadCase breaks its lambda onto a separate line. The SafeFileNames list of bad names wraps earlier than it needs to. ScopedEnv's constructor and destructor put each if and else branch on one line. None of this changes what the tests check, but it is not what the formatter emits.

The cause is probably that these files were edited by hand and never passed through the formatter afterwards. The other test files have the same drift. Adjacent string literals such as "Liste par d\xC3\xA9" "faut" share a line there, an INSTANTIATE_TEST_SUITE_P block is wrapped differently from the formatter's choice, and the using-declarations for TransferOutcome, kPieceBytes and SelectionLimits are out of the formatter's sort order.

I will run the formatter over each whole file instead of adjusting single lines by hand. Hand edits tend to drift again, and only the tool's own output can be trusted to stay stable on the next run. I could fence the case tables with format-off markers to keep the two-dimensional alignment, which does read nicely. But that spreads exceptions through the tests for a purely visual gain. Loosening the style settings would touch every other file too. Accepting the tool's layout is the cheaper choice.

The thing to watch is that nothing changes meaning. Adjacent literals stay adjacent when the formatter moves "faut" or "e-sortie" onto their own lines, so the concatenation is unchanged. The split after \xA9 has to stay, because otherwise the hex escape would swallow the following letters. The reordered using-declarations only bring names into scope, so their order does not matter. The if/else bodies in ScopedEnv gain line breaks but no braces, so each else still binds to its own if. The case arrays and value lists keep the same elements in the same order, and so do the parameterized suite names, which the gtest name generators depend on.

No new test is needed, since the behaviour is not meant to change. The existing suites should pass exactly as before, with the same parameterized test names. The real check is that a second formatter run over these files reports no changes. The other test files in the tree probably need the same pass, and I still need to check them.